The benchmark fixtures that build a large synthetic session and a 100-finding reflection assemble their paths, shell targets and class labels by chaining string literals and temporaries with +. The project is moving away from that style of building strings, probably because some compiler setups warn on it, and these fixtures should follow. The generated data must stay exactly the same, so that timings and outputs remain comparable with earlier runs.

Today big_session() builds each file path as a literal plus std::to_string(rng() % 400) plus ".ts". The Bash target is "npm test -- " plus that path. reflection_of_100() builds its paths and its "class " labels the same way. Elsewhere the temp-file name in atomic_write is being reworked away from chained + as well. I'll start each string from an explicit std::string and extend it with append, which keeps it to one growing buffer. I'm not reaching for a formatting helper, because plain append is the smallest change that keeps the text byte-for-byte identical.

While I'm in the loop, the ToolResult is filled field by field: name, then error from rng() % 40 == 0, then status from error, then excerpt from prose(rng, 600). I'll compute the failure flag into a local first and push a brace-initialised ToolResult with an empty tool_use_id, the call name, "error" or "ok", the flag, and the prose excerpt. This depends on ToolResult being an aggregate whose members run in that order. The session writer emits tool_use_id, name, status, error, excerpt, which suggests it is, but the struct still needs a look.

The real edge case is the order of rng draws, because the fixtures must stay deterministic. The failure draw has to happen before prose consumes the generator, so that's why the flag is hoisted out of the initialiser. Elements of a braced list are evaluated left to right anyway. A test should pin down that the generated session and reflection are unchanged. A stable serialised document or hash, checked across the change, would catch any drift in paths, statuses or excerpts.